While a search runs in the viewer window, each step of it does an amount of work that nothing limits. On a large log, keys and repainting can lag behind it. The window should take its input promptly between steps, and the search should still make good headway on every timer tick.

Today SearchStep calls FSearch->Step() with no argument. The timer is set at kSearchStepMs, which is 1 ms, so the tick rate is not the problem. The problem is that I don't control how much one step scans before it hands back to the message loop. TLogSearch::Step now takes a search::StepBudget that defaults to empty and passes it on to the inner search. So the form only has to supply one. I am defining kSearchStep at file scope with two limits: a count of 1000000 and a time of 30 ms. The step stops at whichever comes first. The count guards cheap work and the time guards slow lines, so 30 ms stays short enough for keys to feel immediate.

The rest of the flow stays the same. On kNotYet the function returns and the timer ticks again. Any other status kills the timer and goes through the switch.

A test should check that a long search still ends in found, not found, or wrap. It should also check that a key pressed during the search, such as a cancel, is handled before the search completes.